When someone signs out, the list of channels that counts as "my channels" stays as it was. The next account to sign in then treats the previous account's channels as its own. Signing out should forget those own channels, just as it already forgets which playlists hold which videos.

Today, when AccountSession::updateUI sees that nobody is signed in, it swaps in a fresh VideoInPlaylistCache so that the departed account's playlists stop marking videos. The "my_channels" string setting is left alone. That setting is stored once for whoever is signed in, not per account. So a cache built for the next account, say "b@x", probably reads it and answers isMyChannel("UCa") with true for a channel that belonged to "a@x". The simplest fix sits in the same sign-out branch: clear "my_channels" when it is not already empty. Storing the setting per account would be a larger move, and the code keeps it global on purpose. Guarding on emptiness avoids a needless settings write on every UI update while signed out. This needs Settings.h in the session file.

The existing sign-out test should cover this too, and be renamed to say so. Before clicking sign-in to sign out, it sets "my_channels" to "UCa". After the account cache is gone, it checks that a bare cache for "b@x" does not report "UCa" as its own channel.